When a behaviour tree file has bad content, creating the tree throws the library's bt::RuntimeError, but the message does not say which file is at fault. With many tree files in the AI folder, that makes the problem hard to find. The error should keep its type and start with the file's path. A file whose element carries an absurd number of attributes should also fail quickly, with that file named.

Right now loadTreeFiles keeps only the cached text handle in trees, keyed by the file stem. createTree passes that text to factory.createTreeFromText and lets any bt::RuntimeError escape unchanged, so the file's location is lost. I will store the path next to the handle in a small struct. I use generic_string so the separators are the same on every platform and a test can compare the message exactly. In createTree I catch bt::RuntimeError and throw a new one whose message is the path, ": ", and the original what(). Callers that catch bt::RuntimeError still work. Unknown names still throw std::out_of_range before the try, so that case does not change. The header comment and the map's value type have to change with this.

The test builds an element with 100000 attributes. It checks the exact message, the path followed by ": element <root> at line 1 has more than 64 attributes", and checks that the call finishes in under two seconds. The attribute limit itself is probably checked before the tree library's XML parsing, and that part still needs a look. This file only adds the file name to whatever error comes out.